The simulated pedal forgets its file system on every restart. It only remembers its mode between runs. Files written to it through the 0x60 commands are gone the next time it starts. Keep the file system, both names and contents, in the state folder alongside the mode. That way a client's writes survive a restart, the same way leaving firmware-update mode already does.

Today PedalStateFolder only reads and writes pedal.json for the mode. It refuses to act when isValid() is false, and it writes through QSaveFile so that a half-written file never replaces a good one. The pedal now holds a PedalFileSystem, which starts from PedalFileSystem::factory(model) and has an observer hook. I'll add a load and a save for a separate filesystem.json that follow the same pattern. Loading returns nullopt if the folder isn't valid, the file can't be opened, or the JSON isn't an object. Otherwise it hands the object to PedalFileSystem::fromJson, which probably needs a look to confirm how it handles a malformed object. Saving writes compact JSON, since contents can be large, and returns the result of commit().

A separate file keeps the mode logic untouched. In main, a saved file system replaces the factory one. If there is none, the factory state is written at once. After that, an observer saves on every change. A test should round-trip a file system through a temporary folder, return nullopt for a missing or non-object file, and return false from save when the folder is invalid.